An export reads the recording by its name when the export starts. If the file at that path is replaced, rewritten or removed after opening, the export renders something other than what the user opened and edited. Exports should read the recording exactly as it was opened.

Today ExportRequest carries the recording only as `recording`, a juce::File. The export job gets the request by value, so whatever reads it has to reopen the path. Between opening the recording and exporting it, another program can swap the file, truncate it or put something else at that name. The edit plan was built against the original audio, so rendering from a changed file gives wrong output and gives no sign of it.

I plan to add a `std::shared_ptr<const OpenedFile> opened` next to `recording`. OpenedFile holds the descriptor open, and the main component holds one the same way. Sharing it means a running export keeps the file alive even if the user opens something else. I keep `recording`, with its comment reduced to saying it carries the recording's name. Null `opened` falls back to reading the path as it is when the export starts, so older callers and tests keep working. The export-building code still needs a look so that it fills `opened` from `getOpenedRecording()`. Tests should pin down that an export renders the opened contents after the file at the path is replaced, and that it still reads the path when `opened` is null.